The main window's login, catalogue and dispatcher state is all public and writable. That includes the project, security profile, session code, logged-in flag, window-tracking flag, edition, main transaction, auxiliary queries, menu counter and the lists of built entries and buttons. Any screen, plug-in or test can overwrite it and break the window's invariants, for example a session code that no longer matches the opened session. I want this state readable from outside but writable only by the window. The few things callers legitimately change should stay possible: the project before a rebuild, the standard-window flag, window tracking and renewing the transaction.

Right now TBaseMainForm declares everything the login, the catalogue build and the dispatcher leave behind in its public section. That covers TransazioneMain, QueryAux, QueryAux2, QueryArchivio1, Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato, LogFinestre, Edizione, LingueMenu, the four build vectors (GruppiProgrammi, VociRapide, VociMenu, Pulsantoni), MenuBarRimossa and the WorkSessions member Sessioni. The public comment says these are "read and set", but nothing enforces which side does the setting. Anyone could replace VociRapide, bump ContatoreMenu or flip UtenteCollegato without any login having happened.

I plan to move all of that state into the private section, next to the other private members before m_menuProgram. Each piece outsiders read gets an inline const accessor. Scalars are returned by value. Edizione, QueryArchivio1 and the vectors are returned as const references, so callers can iterate and index without copying and without mutating. PTabX stays public because the system menu's screens and the plug-ins' services share the data module holder with the window. Its comment should say so now that it stands alone.

Only a few writes are real needs. Setting the project is needed to build the catalogue of another project on the same window; the catalogue tests do exactly that before CaricaProgrammi. MantieniStdMin can change within one session, and LogFinestre tracking can differ from what the login decided. Those three get plain setters. The transaction is different: a caller may need to commit to renew its snapshot after writing rows, so transazioneMain() returns a non-const reference. I also considered a friend test class or leaving the members public with a stricter comment. Both keep the door open to arbitrary writes, so I prefer the narrow interface. QueryAux, QueryAux2 and ContatoreMenu get no accessor at all. They are internal working state, and Sessioni is internal too.

One edge case is order. Sessioni is built from references to QueryAux, TransazioneMain, CodiceSessione and LogFinestre, so it must stay declared after them. I keep the block in the same order, with Sessioni last. Moving the members after the public control pointers such as Panel1 changes where they sit in declaration order. The constructor's initializer list probably still needs a look for reorder warnings or anything that depended on the old position. The defaults (zeros, false, nullptr) stay the same.

Other code must follow. The tests for the login, the catalogue and the hostile-rows cases use the fields directly, and they switch to the accessors and setters, e.g. utenteCollegato(), vociRapide(), setProgetto(3), transazioneMain().commit(). Screens and plug-in services outside the window probably read some of these fields as well and need to be searched. Any that write something other than the project, the standard-window flag, tracking or the transaction will need rethinking rather than a new setter.

Tests should pin the behaviour through the new interface. After a successful login, the project, profile, session code and logged-in flag read back as set, the first quick entry has the focus, and the menu bar is marked removed. Setting another project and rebuilding replaces the buttons and entries. Committing through the transaction accessor lets freshly inserted rows be seen by the next build. A number stored in the wrong format stops the login with a message, and the menu bar ends up removed only for the start-function key.